Pages set in two columns in a proportional face with indented paragraphs do not glue back into whole paragraphs. The right column's lines come out without their paragraph indents, so paragraphs that begin there run into the one before. A column made mostly of short lines, such as verse or dialogue, can also stop the page being read as two columns at all. Reading such a page side by side should give back nearly every paragraph whole, and at least as many as gluing the same columns set one after the other. This matters because indented proportional text is common.

Today the column test builds each book twice, the columns side by side and one after the other, and demands that the two glued texts be equal string for string. That works on a grid, where the right column begins at the same character on every line. In a proportional face it begins where each line's left half happened to end, a character or two either way, so spacing can differ even when every paragraph is read correctly. To add an indented proportional case, the equality test has to give way to one that measures what readers care about: whether the paragraphs come out whole.

The missing behaviour sits in the column reading, not here. The right column's lines are cut at their first character, which drops a paragraph's indent, and the glue then has nothing to start a new paragraph on. I plan to let a right line keep as indent whatever lies three or more characters beyond where half of them start (two on a grid), sized by the commonest indent seen among the left column's lines that begin further in than its margin. I also plan to loosen the full-column check: the left column's upper quartile, rather than its median, must reach about six tenths of the widest line, so verse or dialogue does not hide a two-column page.

For the test, MakeBook needs the paragraphs the glue should produce. I walk the wrapped text: a line opens a paragraph if it is the first, follows a blank line, or starts with a space; then I strip the indent with substr(indent), otherwise I append it to the last paragraph after a space. Blank lines are skipped. With indent 0 the substr is a no-op. The random generator keeps its seed and is only created after this pass, so the column layouts stay the same for each seed.

A helper, Exact, splits a glued text on CRLF, trims leading spaces from each line, and counts how many expected paragraphs appear as lines. It uses a multiset and erases each match, so a paragraph repeated in the text cannot be counted twice against one line. The last line without a trailing CRLF is still taken, because a missing separator is clamped to the text's end.

The test then pins two things per case and seed: the side-by-side reading finds at least as many exact paragraphs as the one-column reading, and at least 97 in every 100 of them overall. The layout message about pages read column by column is still required. I add a case with a proportional design and indent 4; without the indents kept, its paragraphs beginning in the right column would merge and fall under that bar.